The store checker misses some damage. It does not report a "DISM.DAT" or "BISM.DAT" that is shorter than the bytes its entries and free areas name. Such a file was cut, and the next store would append over data. It also under-reports when two entries share one position, and when a declaration's box 1 or an item's box 10 does not hold the number it is indexed under. The checker should report all of these, and its header comment should describe them.

The header comment at the top of this checker lists what it verifies: the number indexes, the area chains and fields, that no two declarations or free areas of "DISD.DAT" overlap in "DISM.DAT", and the day and customer chains. The checker is gaining more checks. Every entry's position, a broken chain's last area, and every free area with a position of 0 or more and more than 8 bytes are compared against the record file's size, and that finding is reported once per file. Two entries at one position are reported. A declaration's box 1 is compared by its number text against the indexed key, and a sheet item's box 10 gets a similar check. The comment has to name these checks, or someone running the tool won't know what an error such as "shorter than what is named" means.

I keep the comment's wording in line with the code. A short file matters because the next store appends past its end, so that reason goes into the comment rather than only "file too short". The --strict and --expect text and the locking note stay unchanged. Tests should cover a truncated "DISM.DAT" reported once, a shared position, and a mismatched box 1 or box 10.